Decoding an ASCII string (type 0x5) in the binary reader validates and copies the payload one byte at a time, appending to the output string on each step. Long ASCII strings pay for this. The goal is faster decoding with the same result and the same error message for bytes above 0x7F.

Right now, when `type == 0x5`, the reader loops over `n` bytes starting at `data_[pos]`. It fails with "an ASCII string with a byte above 0x7F" as soon as a byte is over 0x7F, and otherwise appends each byte to `out` one at a time. Those appends may reallocate repeatedly, and checking and copying happen together in the same loop. I want to split the work. First, one `std::any_of` pass over `data_ + pos` to `data_ + pos + n` rejects any byte above 0x7F. Then a single `std::string(ptr, n)` builds the result with one allocation. The alternative of keeping the loop and adding `out.reserve(n)` still leaves the per-byte append, so I prefer the split version.

Behaviour should stay the same. It is the same threshold, the same failure text, and the result is still `std::nullopt` on failure. The lambda takes `unsigned char`, so the comparison works the same way if `data_` is a byte pointer. The file probably needs `<algorithm>`, which I still have to check. Tests should cover an empty string, a string of pure ASCII, a 0x7F byte that is accepted, and a 0x80 byte that is rejected, including one at the last position.